Pages on the origins we allow can still be prompted or blocked by the browser when they call the local card-reading service, and admins have no help from the server to fix that. The server should be able, from the command line, to print the browser policies that let the allowed origins (from --allow-origin and settings) reach it without a prompt. It should also write them for Chromium, Google Chrome and Edge, or take back what it wrote. This should be run as `--browser-policy [install|remove]`, and the usage text should describe it.

ParseServerArguments walks argv. A bare flag goes to SetSwitch first. Then comes the value handling for --port, --listen and --allow-origin, which take either the `=value` form or the next argument. There is nothing for browser policies yet, so --browser-policy would be rejected. The options struct gets a BrowserPolicyAction field defaulting to kNone. main checks it right after verbose logging is set and hands off to RunBrowserPolicy with the allowed origins, before --diagnose or any startup.

The awkward part is that the action is optional. `--browser-policy --allow-origin X` must still mean "print". So I cannot blindly take the next argument the way --port does. When there is no `=value`, I peek at argv[i+1]. I consume it only if ParseBrowserPolicyAction accepts it and the result is not kPrint; otherwise it is left for the next loop. The word I finally parse is arg.value, which is probably empty for a bare flag. I am relying on an empty word mapping to kPrint in ParseBrowserPolicyAction, which needs a check there. A word that does not parse is a usage error naming it. The handler sits before the --port branch, and --browser-policy must not be something SetSwitch accepts, which I should confirm.

PrintUsage gets a synopsis line and an option paragraph saying what install and remove do, and that installing needs root or administrator. Tests should cover several cases. A bare flag, and one followed by another option, should parse as print. The separate-word and `=` forms of install and remove should parse to those actions. An unknown word should give the error. --allow-origin values given after the flag should still be collected.